Test screenshots such as the German security settings picture are written straight into the build directory, where they mix with the build artifacts. They should land in a single dedicated place for test output, and every test that saves a picture should follow the same rule, so they are easy to find and to clean.

Right now the languages test grabs MainForm after opening the security view and saves the image to a path put together from TARNWICK_BINARY_DIR and a fixed file name. The other screenshot tests do the same thing: script host, send now, the calibration page, admin commands. So each test hard-codes where its pictures go, and every picture lands loose in the build root. Changing that location means editing every test, which is the actual problem.

I'll have tests name only the file and hand it to a shared helper, testoutput::path, declared in a support header. That helper is then the one place that decides the folder. Probably it should also create the folder if it is missing, so that the QVERIFY on save does not fail on a fresh build; I still need to check that. This file only needs the include and that one call changed. The test should still verify that the save succeeds.